When a peer opens files and never closes them, those stale entries count against the open-file cap forever, so once the cap is reached no one else can open anything. Files left idle past the idle limit should stop blocking new opens.

Right now registerFile touches the new file and hands it to m_openedFiles.add(), which refuses once the table is at OpenedFileTable::MaxTotal. Idle files are only reclaimed by closeIdleFiles, which runs on its own schedule. So a peer that forgets to close its files can leave the table full, and an open from someone else fails even though every entry in it is long stale. The simplest fix is to call closeIdleFiles() at the top of registerFile, before the add. Then any slot whose file has been idle past the limit is freed right when a new open needs it. I prefer this to handling eviction inside the table, because the engine already owns the clock and the idle logic.

The test extends opensAreCapped. After the table is filled and one slot is freed and refilled, an open by "carol" must still fail. Then nowMs moves forward by MaxIdleMs plus a margin, and the same open must succeed. openedFileCount() should then be 1, which shows every idle entry was swept and not just one. I still need to check how closeIdleFiles compares the idle time to the limit, so the test stays clear of the exact boundary.